Taking a self-lock in TORVIReferencedPersistent::_AddSelfLock is slower than it should be. It builds the new lock entry on the stack and copies it into the lockers container, and that copy stalls. The self-lock path is hot, so the new entry should be filled directly in its storage slot with no such stall.

_AddSelfLock goes through the existing entries first and returns early if it finds its own lock. If it doesn't, it calls _pLockers.push_back({this, 1, this, nullptr}). That creates a TLock temporary on the stack, and push_back copies it into either the inline _local array or the heap. The temporary's fields are written as narrow stores, and then the whole entry is read back with wider loads. Those loads can't be forwarded from the pending smaller stores, so the copy stalls.

To avoid this I'll give the container a method that returns a reference to the new slot so the caller writes the fields in place. When _heap is empty and _n < N, it uses _local[_n++], which matches the condition push_back probably uses. Otherwise it pushes a default T{} through _PushToHeap and returns _heap.back(). That reference stays valid only until the next push, which is fine because the caller fills it right away. I'll mark it always_inline so the field stores land straight in the slot. The caller then sets pLocker, nCount, pReferenced and pComponent one at a time. A test should check that entries end up identical to what push_back produced, in both the inline case and the overflow case once N is exceeded.